When the output device is paused with every buffer of the ring queued, the writer waits only its usual timeout and then refills the next buffer anyway, writing over audio the device is still holding for the resume. A pause then loses sound. A paused device should not be treated as stuck. The writer should keep waiting until playback resumes, however long that takes, and overwrite nothing queued. While it waits, a Stop or Next must still take effect at once, with the pending block dropped. The existing recovery for a device that truly stops reporting must keep working.

Today the DART writer calls waitForRoom before every block. If the ring is full, it resets bufferFreed, rechecks buffersQueued against ringSize, and waits on the event until a deadline dartWriteWaitMs away. When the deadline passes, it just returns, and dartWrite converts the block into mixBuffers[nextBuffer] and queues it. That fallback exists so a device that has stopped reporting completions cannot hold the engine forever. The problem is that a paused device looks exactly like that. The platform header says no events arrive while paused, and the queued buffers are kept for the resume. So after the timeout the writer overwrites a buffer that is still queued. The header comment on audio_device_queue even allowed refilling a buffer before its completion while paused, and that is the assumption I want to drop.

The writer therefore needs to know whether the device is paused, and the platform layer has no way to tell it. I'll add a query next to pause and resume, backed by an atomic flag. Pause sets it, resume clears it before unpausing SDL, and open resets it. The query returns false for a device that is not open. I'll also tighten the queue comment so refilling before completion is never allowed.

Inside the wait loop, after the reset-then-check of the count, I check for a pause. While paused, the stuck-device deadline makes no sense, so the time spent paused must not count: each pass pushes the deadline a full dartWriteWaitMs out again. Once the device resumes, the normal timeout starts fresh. Because no events arrive while paused, a plain wait could miss the resume. Instead I wait on bufferFreed for a short poll interval and loop, so a resume is noticed within one poll. The alternative is to have resume post the event, but that would tie the platform layer to the DART event, and polling is simpler.

Blocking without a limit creates a new risk. With the writer parked inside a paused device, a Stop or Next would never get through. So while paused I also look at pendingCommand. If anything other than CommandNone is waiting, waitForRoom returns false and dartWrite drops the block without touching nextBuffer or the queue. That means waitForRoom now returns a bool: true for room or for the stuck-device timeout, false for a dropped block. The file needs the control interface header to see pendingCommand.

The existing timeout test paused the device to get a full ring. That no longer exercises the timeout path, since a paused device now waits. I'll rewrite it to open the ring, set buffersQueued to 2 by hand as a full ring the device never reports, and check the same things as before. The write returns after about dartWriteWaitMs, nextBuffer becomes 1, buffer 0 holds the converted block, and the source was converted in place. The written buffer really plays, so the count drops back to the two fake entries, and then I zero it.

A new test pins the paused behaviour. With the device paused and two buffers queued, a writer thread stays blocked past dartWriteWaitMs plus a margin. buffersQueued stays at 2, and buffer 0 keeps its original bytes. After resume, the thread finishes well within a second and nextBuffer is 1. Then I refill the ring, pause again, and set pendingCommand to CommandStop. The write must return quickly, leaving the queued count and nextBuffer unchanged. The existing check that closing a paused device resumes it still runs afterwards.